When a text measurement is refused at a line, the message gives only the file name and line number. The user cannot see which value failed. The message should quote the offending column, shortened if it is long, so the bad entry is easy to find and fix.

Today measurementLineRefusal fills in only %1 (the name) and %2 (the line number). The new wordings, such as the one for an unreadable number and the ones for "not a number" and "nothing after", take a %3 that quotes the column. So I am adding an overload that takes the column as a string_view and passes it on as the third argument. The old three-argument form stays, because wordings without %3, such as kLineFrequencyNotRising, still use it.

A column can be arbitrarily long, so the overload quotes at most 40 bytes and appends "..." whenever it cuts. Cutting exactly at byte 40 could split a UTF-8 sequence. I step the cut back while the byte at the cut is a continuation byte (top bits 10), so the quote ends at the first byte of a character and no partial character is included. If the column is 40 bytes or shorter it is quoted whole, with no dots. Tests should cover a short column quoted exactly, a long one cut with "...", and a multibyte character straddling byte 40. The header needs string_view and this file needs algorithm.